Importing a CSV file into a lesson needs far more memory than the file itself. The whole file is held at once as bytes, as decoded text, as a list of lines and as intermediate cards, and only then are the lesson's cards made from those. A large file under the size limit can therefore run out of memory even though its cards would fit. Import should read the file as it goes and make the lesson's cards directly. The results must stay the same as today: the same encodings, line ends, handling of a last line without a line feed, stop at a format error, and no cards kept when the file cannot be read or memory runs out.

Today readFile opens the file and checks its size against maxSize. It then reads all of the bytes with one read call, runs decode over them, and hands the result to parse. parse splits the text into lines and every line into a QStringList of fields, giving a list of Card values that each own three QStrings. The menu then loops over those Cards and calls makeCard for each one, and makeCard builds the HTML through withLineBreaks and cardHtmlFromPlainText. At the peak, the raw bytes, the decoded text, the line list and the Card list are all alive together. That layering is why a file near the limit fails under a tight address space.

I want one entry point that reads a path and returns owned CMXVocable pointers, made line by line. readFile stays for callers that want Card values. The reading itself goes into readLines, which takes a callback, so both entry points share it. A BlockReader fills one reused buffer a block at a time and never reads past the promised size. It also treats a read that returns zero as the file having become shorter. Lines can cross block boundaries, so their starts wait in a pending buffer.

The encoding is the hard part. decode works on the whole text. Without a byte-order mark, a file that is not valid UTF-8 probably falls back to Latin-1, and one bad byte late in the file changes how the first line reads. So I make a first pass that only runs a UTF-8 decoder over the blocks to look for errors, seek back to the start, and do a second pass to get the lines. A file whose first block shows a mark is simply read and decoded whole as before, which keeps the rarer encodings exact. In the UTF-8 case one decoder serves every line, so a broken sequence at the very end decodes as it would in the whole text. Each line loses a trailing carriage return. The bytes after the last line feed count as a line only if they decode to some text.

Splitting each line into a QStringList costs allocations for every line. A LineParser that tokenizes into views and keeps reused arrays and an answer buffer avoids that. For multiple choice I keep the same order as before: right options first, then wrong ones, then the same n pairs of randomNumber swaps, joined by single blanks. This keeps the shuffles identical. A CardMaker computes the body style once and replaces "</->" into a reused buffer. makeCard and parseLine are rewritten on top of these two classes, so all paths agree.

On errors, a format error stops reading and keeps the earlier cards, as before. Running out of memory, or a failed read partway through, must leave no cards. That includes those already made, so readCards deletes them. The fifo case still goes through openRegularFileForReading and must not block. The menu code should take the pointers directly and only reserve space in the lesson. The benchmark should write its CSV to a file and time readCards on it.

Tests should call readCards wherever readFile is tested: the fifo, the size limits and out-of-memory. The out-of-memory file should begin with one good line, to prove that earlier cards are dropped too. A table of whole files should cover mark and no mark, Latin-1 bytes late in a file, CRLF, a missing final line feed, a trailing carriage return alone, and a format error in the middle. It should also check that readCards matches readFile followed by makeCard.